The Windows error reported for a missing file or folder is decided in several places, each with its own copy of the "is the parent folder missing too" check, and folder creation skips that check. All host-file calls should report missing-file versus missing-path the same way, as Windows does.

The hostfile source already has a helper in its anonymous namespace, FailFromErrnoAt. It saves errno, stats the parent of the file, and passes folderMissing to WinErrorFromErrno only when the error is ENOENT and the parent is gone. The program lookup keeps a copy named FailForMissing, and the directory code keeps another named FailAt. CreateDir does no parent check at all: it treats every ENOENT as a missing folder. Copies like these drift apart, so I will move the existing helper out of the anonymous namespace, declare it in hostfile.h with a comment on the ENOENT rule, and delete the copies. I prefer this to putting it in error.h, because that header only maps codes and does no filesystem calls.

Every caller switches to FailFromErrnoAt. Programlookup needs hostfile.h, and the comment on WinErrorFromErrno should point to the helper. The helper has to run before anything else changes errno. The SetCurrentDir path, which calls stat before it, probably needs a look for that reason. Tests should check three cases. An absent file in an existing folder gives ERROR_FILE_NOT_FOUND. A file under a missing folder gives ERROR_PATH_NOT_FOUND. CreateDir under a missing folder gives ERROR_PATH_NOT_FOUND.